The canvas draws the valve and bend symbols on pipes with its own hard-coded shapes: a bow tie for the valve and a small polyline arc with flanges for the bend. The fitting manager shows pictures of the same fittings, so the same fitting can look different in the two places. Valves and bends on the canvas, and the valve body under the flow-control symbol, should look exactly like the fitting manager's pictures in the pipe's colour. Changes to those pictures should then show up on the canvas too.

Today DrawValveSymbol sets up a TFramedPainter with AlongPipe(x, y, angle). It sets a coloured outline with a white fill and draws the BowTie polygon, two triangles meeting at the origin. DrawBendSymbol uses the same frame and draws a polyline that approximates a radius-8 arc, plus two flange lines. DrawFlowControlSymbol draws the same BowTie and then adds an actuator stem and box on top. None of this comes from the fitting pictures, so the canvas and the fitting manager can drift apart.

I'll use the shared fitting symbols header, which probably also backs the fitting manager's pictures. For each symbol I'll look up its shape with FittingShape(FittingSymbols::PipeValve) or FittingShape(FittingSymbols::PipeBend). Then I'll paint it with PaintFittingShape, passing the painter, the AlongPipe transform and the colour. That keeps placement and rotation exactly as they are now, while the geometry and its fill come from the one shared source. BowTie then has no callers and can go. I could copy the manager's coordinates into this file instead, but that only moves the duplication.

DrawFlowControlSymbol is the delicate case. The valve body should come from the shared shape, but the stem and actuator box are specific to flow control and are still drawn through the local frame. Before drawing them I must call Outline(painter, colour, DrawingColours::White) again, after PaintFittingShape. The helper may leave a different pen or brush on the painter, and the box needs a white fill. Whether PaintFittingShape saves and restores painter state, and how it fills, still needs a look. The valve used to get a white fill, and I want that to remain. I also need to check that the shared shapes use the same unit scale as the old code, roughly ±8 along the pipe, and the same orientation relative to the pipe. Otherwise symbols will appear resized or flipped on existing drawings.

A test should render the canvas valve and the manager's valve picture with the same colour and transform and compare pixels, and do the same for the bend. It should also check that a flow-control symbol still shows its actuator box with a white interior at angle 0 and at a rotated angle.